When the Dravi Magento export creates a simple product and the store's reply is lost, the row is held and reported once, but it stays held on every later pass. Nobody ever checks whether the create actually went through, so the product is neither linked nor sent again. On the next pass, the exporter should ask the store for the SKU. If the store has it, link the row to that id and let its stock go with the following update. If the store does not have it, create it again and stamp it. If the look-up itself fails, keep holding the row.

In `CriaSimples`, the create is wrapped in `CriaSoap`. It takes the creation record (SKU, `kEventoProduto` and the "O produto …" label), the call to `catalogProductCreate`, and a refusal handler that calls `RecusaCriacao`. It returns a bool, and false means the row is held because an earlier create's reply was lost. Once a row is held, nothing ever settles it. On success the function logs the new id, records the SKU in `e.skus`, sets `e.enviado`, sends the stock and calls `Carimba` to write `ID_ECOM_MAGENTO` and the digest. The digest is written only if the stock was accepted.

The way out is to let the shared creation helper try a look-up before it holds or re-creates. I pass a third callable that fills `id` from `BuscaIDProduto(sku)`. It reports a hit only when the trimmed id is non-empty, so a blank answer counts as absent. The helper then returns a three-way result in place of a bool. `Envio::Retido` means still held, and probably covers a failed look-up. `Envio::Achado` means the store already lists the SKU. The remaining value is a normal create. The generic Magento side is being given the same treatment, with `ProcuraProduto` split out of `BuscaIDProduto`. This connector should follow that shape and not invent its own retry.

A found product is linked only. I stamp it with the store's id and an empty digest, and I do not send stock, log "Produto Inserido" or set `e.enviado`. The empty digest makes the next pass see a mismatch and send a full update, so the stock goes with it, just as it does for a duplicate SKU the store refused. The SKU still goes into `e.skus` before the branch, so the row counts as one the store holds in both cases.

The held mark should be cleared only once the local stamp is really written. Otherwise a failed write would leave a product in the store with no id here, and no mark to bring it back. I route the stamp through a `GravaCriacao` step that runs the write and probably drops the mark only if the write succeeds. For a fresh create, a false result returns early and skips the final detail log. `Carimba` cannot be used for this because it swallows `DatabaseError` and any other `std::exception` and only logs them. So I move its body into `GravaCarimbo`, which throws, and keep `Carimba` as the catching wrapper so other callers behave as before. The success and error log texts keep the same codigo-cor-tam naming.

Some edge cases need care. A found product gets `id` set by the look-up lambda, not by the create, so `id` has to be captured by reference in both lambdas. The digest decision for a created product still depends on `EnviaEstoque`, and the id is kept even when the stock is refused. The look-up also relies on `BuscaIDProduto` reporting failures in a way the helper can tell apart from "not found". That needs a look, because the Dravi version returns text, not an optional.

A test should drop the create reply once and then run a second pass under three store answers. If the SKU is listed, the row is not created again, its id is written, its digest is empty and there is a single report. If the SKU is absent, the row is created a second time and stamped with the new id. If the look-up faults, no create is made and the row keeps its one mark. A third pass should send nothing new.